The code has drifted from the project's formatting style in several places. Stacked case labels are crammed onto one line, and some tables, initializer lists and signatures are wrapped or aligned inconsistently. I want the sources to match what the formatter produces, so that real changes show up cleanly in review.

In generateSafeMovesOfPiece, the labels PPAWN, PLANCE, PKNIGHT, PSILVER and GOLD sit together on one line. The generatePtypeSafeMoves<P, GOLD> call then wraps onto a continuation line. Every other case in that switch is a single line holding the label, the call and the break. The formatter's convention, which the surrounding code follows, is one label per line with the body attached to the last label. So I give each case label its own line and put the GOLD call on the final label's line. Behaviour does not change, because the same five types still fall through to the gold generator.

The same pattern appears in stepsOf, restrictedWorker and generatePieceMoves, so I reformat them alike. I also re-align the BLACK_VALUES comments, rewrap the test initializer lists, and join the long generatePtypeMoves signatures. Only whitespace changes, so the existing tests should pass unchanged and no new test is needed.